In a Verify search, if I answer a missing-reference question with "Reject" and tick the box to apply it to every later question, pausing and resuming the job makes it forget that choice. After the resume it starts asking again for the remaining missing references. Whatever the Verify run has remembered should carry through a Resume, so one run behaves as one run.

Right now installVerification's factory builds a new VerificationState each time it is called. It captures that state in the returned action and also parks it as an opaque shared_ptr<void> in context.verification.rules. Resume reads the parameters into the context again, and that probably asks the factory for a new action. So the walk continues with a blank state, and the "reject for every later question" answer is lost along with everything else. The SearchContext-level VerificationState struct (lastPath, lastData, result, rules) is only a thin shell around this.

My fix is to tie the state to the context rather than to the action. SearchContext gets a std::unique_ptr<verify::VerificationState>, forward-declared in the header. That means an out-of-line destructor, defined where the full type is included. The action creates the state the first time it runs and reuses it after that, so reinstalling the action no longer matters. The state then lives exactly as long as the run's context, and other job kinds never pay for it. verifyAction already resets anyMissing and itemName for each item, so carrying the state forward doesn't leak per-item data. The found flag appears to be write-only; I drop it but need to confirm nothing reads it. While I'm here I can also remove the context fields that nothing uses any more: currentItemName, displayPath and targets.

The test needs missing files under two keys. It answers Reject-for-all once, walks A, re-reads the parameters the way Resume does, then walks B. It should check that only a.dll was asked about and that both items still reach the results.